The install-lock record lock that tells this game's copy from another is a per-process whole-file lock. The process loses it whenever it closes any descriptor of the folder, for example through a library or a dialog. After that, the Update button can misjudge whether another copy runs. A start that is kept waiting also cannot tell an update being put in place from another start. Both need to be told apart reliably.

Right now the generic file helpers offer file_record_lock_within and file_record_lock_elsewhere. Both build a whole-file struct flock through whole_file and use plain F_SETLK/F_GETLK, which are per-process locks. Their documented weakness is that the lock drops as soon as the process closes any descriptor of the file. The install lock's shared record lock is their only probable caller. That lock needs byte ranges, not the whole file, so the updater can cover a second byte that no start takes. It also wants open-file-description locks (F_OFD_SETLK), with a fallback to process locks when the kernel returns EINVAL. That is too specific for these generic helpers, so I'm moving the record-lock logic into the install-lock code and deleting both helpers, whole_file, and their header declarations.

file_lock_within and lock_within stay here, because the new hold code still takes the flock through file_lock_within. I still need to check that nothing else calls the removed helpers. Tests should pin down three things. The record lock has to survive the process opening and closing the folder elsewhere. A placing hold must be visible on byte 1 while a start's hold is not. When the record lock fails, the flock must be released and busy left false.